The preview player and its video thread take the film setting as a bool, while the value probably arrives as a byte flag, like the other byte-sized flags in this code. Both should take and keep that byte as given, and the decoder should still treat any nonzero value as film.

Right now CPreviewPlayer::Open and CVideoThread::Open take bFilm as a bool, and CVideoThread keeps it in a bool m_bFilm that the constructor sets to false. I want the flag to stay a BYTE from the public entry point down to the stored member, so callers with a byte flag need no conversion of their own. Converting at each call site is the other option, but it spreads the same cast around and loses the value before the thread stores it.

CMpegVideoDecoder::Start still takes a bool. So both places that call Start, in Open and in Run when it restarts after a seek, need an explicit m_bFilm != 0, and the constructor initialiser becomes 0. Callers that pass true or false still compile, but other callers of CPreviewPlayer::Open still need a look. A test should check that 0 gives non-film decoding and that a value other than 1, such as 0xFF, gives film decoding.